The Solve test helper only accepts equations as prefix text. Tests that need a formula built by hand, such as a conjunction of an equation with itself, therefore repeat the whole solve setup themselves, and so does code elsewhere that wants the solved formula rather than its text. One shared path is wanted for both uses.

Today `solved` reads the prefix string with `rd`, builds the coefficient list holding only `SYM_PI`, calls `solve_equations`, and returns `prefix_text` of the result. Some tests need a formula that reading cannot give, because the formula constructors would drop repeated or trivial conjuncts. So they build the formula with `appl_raw2` and copy the pi coefficient and `solve_equations` call by hand. `solved_outputs` elsewhere copies it too, because it needs the result as a `Ref` to walk with `equations_of`. If the coefficient convention ever changes, each of those copies can drift out of step.

I plan to split the helper into three layers. The base one takes a `wff` and returns the adopted `Ref`. An overload taking a `wff` returns the text, and the existing string overload reads its input and forwards to it. The string form keeps its behaviour, so its existing callers do not change. The `wff` overload does not take ownership: the caller keeps the formula alive through the call. Both the dependent-equation test and `solved_outputs` switch to the new entry points. The test should still check that repeated or 0 = 0 conjuncts add nothing, and that 0 = 0 on its own gives "true".